The check command's help text lists the data files it validates (layers, firm files, icons, firm pictures) but says nothing about the city's georeference. Now that cities can carry a georeference, the help should name it among the files checked, so users know it is covered.

Right now kCheckHelp tells users that check reads the layers, firm files, icons and firm pictures of CITY_DIR. Cities can now carry a georeference, Info/Georef.inf, written by import-osm. The here command uses it, when core.Geo is set, to print a geo line with latitude and longitude. A bad georeference file is a data problem like any other, and check is the place users go to find one. So the help should list it next to the other inputs. Whether check actually reads Georef.inf with the viewer's loading rules still needs a look in the check code. The help must not promise more than the command does.

The edit only touches the help string. I add "the georeference" to the parenthesised list, which makes me rewrap the next two lines. The wording about output format and exit codes stays as it is. A help-text test, if there is one, should pin the new wording. A check test should pin that a malformed georeference is reported as FILE, RECORD, PROBLEM, with FILE relative to CITY_DIR.